The absolute price oscillator is not declared in its header the way other indicators are becoming declared. Its id, display name, description and parameters are not stated where the module lives. That information should come from that header, so the registry and the module function agree.

Right now the header only defines the absolute_price_oscillator namespace, with the compute entry points and a params array. That array has a "slowPeriod" parameter falling back to kDefaultSlow, and probably others. Whatever registers this indicator has to restate the id, name and description elsewhere, so they can drift from the module. Several sibling indicators (trix, mass_index, keltner_channel, ease_of_movement, force_index) are getting a declaration struct in their own headers. I want this one to match. So I'm adding an AbsolutePriceOscillator struct in indicators_core::trend with id "absolute_price_oscillator", a name, a short description, and a reference to the existing params array rather than a copy of it.

Like the other EMA-based trend indicators, it marks its body as declare::Body::custom. I don't give it compute, inputs or outputs the way the percentage oscillators have them. I'd guess the hand-written registry body still does the work, but that needs a look. It needs declaration.hpp and <string_view> included. A test should check that the declared id matches the registry key, and that the params reference is the same array the module uses.